The mail robot tests and the code around them no longer match the project's agreed formatting. Lines are wrapped by hand at a narrower width than the formatter now uses, and include order and brace placement differ from file to file. Every time someone runs the formatter on a file they touch, they get unrelated reflow noise mixed in with their real edits, which makes reviews harder and blame less useful. I want these files brought in line with the current formatting rules, with no change in behaviour, so later edits show only what actually changed.

The test file that checks mail robot requests is hand-formatted at a narrower width than the formatter now uses. The table of cases in EveryRequestAsPythonReadsIt puts each entry's lambda on one line, except for the sms on and Report entries, and its expected robot, sender, subject, body and priority on a continuation line. The expected track string is split into two adjacent literals on their own lines. The EXPECT_EQ calls on sets of "from|subject|body" strings and the header check in AddressHeader are also broken across lines where they no longer need to be. None of this is wrong, but it is not what the formatter produces, so running it over the file would reflow all of these lines.

The cause is simply that the wrap width and a few style rules differ from what the file was written against. The surrounding code shows the same drift: the big mail list tests, the CMailBot source with its multi-line WriteRequest and long snprintf calls, and the posts tests with their single-line structs and unsorted includes. It makes sense to reformat them all together so that one pass settles the whole area instead of leaking into later functional edits.

I will take the formatter's output as it comes and not tune it by hand. In the cases table that means each entry is packed to the longer width, and where an entry overflows, the trailing fields go on a continuation line, sometimes just the priority digit on its own line. That looks a little odd, but fighting it with manual breaks or per-line suppressions would only bring back the drift I am trying to remove. The one lambda that still spans several lines, the Report case calling RequestReport with two wxDateTime values, no longer fits on one line, so it gets its own line and its closing brace on a separate line. That is the formatter's normal layout for a lambda that doesn't fit.

The thing I must not change is meaning. The track string stays as two adjacent literals that join at compile time, and the split falls after the "6.5 " token with its trailing space, so the joined text is exactly the same. The Python snippet strings and the escaped byte strings are long literals in string concatenations, and I will keep their contents byte for byte. For the set comparisons, the extra parentheses around the std::set braced initialiser have to stay, because without them the commas would split the macro arguments. Reordering includes in the source files is only safe if no header depends on another being included first, so I should build once to confirm the sorted order still compiles.

Nothing else needs to change with this. No behaviour, names or interfaces move. In the other files I am joining signatures such as RequestSms and RequestChangeEmail onto one line, reflowing the FormatTrackLine snprintf calls and reordering includes, so the format strings and argument order stay identical.

For checking, the existing tests are the right guard. EveryRequestAsPythonReadsIt, SelectedMessagesGiveOneRequestEach and AddressHeader should pass unchanged, since they pin down the request text, priorities, the scrambled chem subject and the header lines exactly. If any literal had been altered during the reflow, the Python-parsed output would stop matching. Running the formatter again over these files afterwards should produce no further changes.